When a snapshot is restored, the runtime state is checked against the saved configuration before a VM is built. An impossible vCPU count or memory size in that configuration is not caught at that point. The restore should reject these with the usual invalid-config error before any VM is built and before the memory file is read.

Today MicrovmConfig::validate checks everything in a fixed order: vcpu_count against zero and kMaxVcpuCount, memory_mb against kMaxMemoryMb, then that kernel_path and rootfs_path are non-empty and exist. check_runtime_state only parses the blob against config.vcpu_count. So a state file that claims too much memory still reaches VM creation. I can't just call validate there, because restoring doesn't depend on the kernel and rootfs files, and the asset checks would fail for the wrong reason.

I'll split out the vCPU and memory checks as validate_shape. validate will call it first, so its check order and messages stay the same. check_runtime_state will call it before parsing the blob. The test needs new expected text. A configuration claiming more vCPUs now fails with the vcpu_count message rather than a blob error. The "blob cut short" case is added, with the byte-range error. A new case with 4096 MiB should give the memory_mb limit message.